In a blazon, "sinister" written before a charge word, as in "Argent a sinister hand gules" or "Azure three sinister gauntlets or", should give the left hand or gauntlet: the same picture file as the dexter charge, drawn mirrored left to right. Today the word is read as the bend sinister ordinary instead, so these blazons come out wrong. "Or a bend sinister azure" must still paint the ordinary and load no picture.

In the parser's Ordinary step, Sub1(0) turns "sinister" into kPartitionBendSinister and it is always treated as the ordinary, even when a charge word follows. I will check the next word with IsChargeWord(Type(1)). If it is a charge word, I set a new groupSinister flag on the current ChargeGroup, step past the word, and let the charge parse as usual. "Bend sinister", where no charge word follows, keeps its present path. The painter already has s.mirrorCharge, which the arrangement sets for copies it mirrors. So in PaintPictureCharge I XOR that with groupSinister around the file lookup and restore it afterwards. That way a sinister charge in a mirrored position turns back to face dexter, and nothing leaks to later copies. I move the lookup-and-placeholder body into PaintGroupPicture so the save and restore wrap one call. Because the flag lives on the group, a fallback to the placeholder is probably mirrored too, and that is harmless.

The test draws each dexter blazon and keeps its colour buffer and first placed picture. It then draws the sinister one and checks that the same single file is painted. Inside the picture's box it asserts that each column w − col of the sinister buffer equals column col of the dexter one, counting more than 1000 pixels that differ from the field so the check isn't vacuous. Last, it checks that "Or a bend sinister azure" paints no picture and that a pixel on the bend is azure.